The wrong-answer book table is defined only inside the version-1 migration, separately from the central list of tables and columns. Because that list has no entry for the book, a data file whose book is missing or has lost columns is not recognised as incomplete. The book's definition is also kept apart from every other table's. I want one place that describes every table, its indexes and the schema version it first appears in. The migration should build the book from that description, and the file checks should then catch a damaged or missing book once the file is at that version.

Today `tables()` lists the original tables (`tab_test`, `tab_test_mx`, `tab_kst`, `tab_24` and the others), each with its CREATE statement and expected columns. `create()` runs every statement and then adds the two indexes on `tab_test_mx` and `tab_24` as separate `exec` calls. The wrong-answer book `tab_ctb` and its `idx_ctb_zt` index exist only as literal SQL in `addMistakeBook` in the migrations. Anything that walks `tables()` to confirm a file is complete has no idea the book exists. A file at version 1 with the book dropped, or replaced by a two-column stub, therefore passes as whole.

I'll move the book into `tables()` with its full column list. Each entry also gets a version number, `since`, recording when the table first appears: the book is 1 and the older tables default to 0. I'll fold each table's indexes into its own create string, joined with semicolons, so one entry describes everything needed to build that table. I'll move the comments along with them. `create()` then builds only the version-0 tables. That keeps it matching what a fresh file looked like before any migration, so migration 1 still has something to do. A second overload, `create(db, name)`, builds one named table, and `addMistakeBook` calls it with `"tab_ctb"`. I prefer this to having the migration loop over `since == 1` entries. Migrations stay explicit about what each step does, and later steps that alter tables rather than add them fit the same pattern.

Folding indexes into the create string assumes `Database::exec` runs several statements in one call. That is true of `sqlite3_exec` but not of a single prepare, so I need to confirm how `exec` is implemented before relying on it. `create(db, name)` silently does nothing for an unknown name. A typo in a migration would then leave the table absent, and only the completeness check would notice. It might be worth asserting that a match was found. I also need to check that a brand-new file still reaches version 1 through the migration rather than being stamped at the current version straight after `create()`. If it were stamped that way it would have no book at all.

Whatever validates a file against `tables()` has to respect `since`. It should require a table only when the file's `user_version` is at least that value; otherwise every version-0 file awaiting migration would be rejected as incomplete. That code probably lives in the store's opening checks and needs updating alongside `schema.h`, which gains the `since` member defaulting to 0.

The tests should cover the cases this makes detectable. A file at version 1 whose `tab_ctb` is dropped, whether the drop is still in the log or already folded into the file, must be refused as incomplete. A book recreated with only `ctb_id` and `ctb_mc` must likewise be refused. A freshly created file must still open and pass. The existing missing-table and missing-column rows for `tab_kst`, `tab_test` and `tab_24` must keep working now that the indexes come from the table strings. Each refused file should be left byte-for-byte untouched.